The document keeps its own copy of the program-wide background colour, separate from the colour bar. That copy can go stale, so inserting a copy of an image or converting one may flatten translucent pixels onto the wrong colour. The document should always use the colour bar's current background, and white when there is no colour bar.

Right now insertImageCopy and convertImage pass m_background to CopyImageWithMask. That member starts as white, and something has to call setBackgroundColour to keep it in line with the colour bar. The colour bar state already holds the program background. Keeping a second copy means every change there has to be pushed across, and one missed push means translucent pixels get flattened onto an old colour. I'm dropping the copy and keeping a pointer to the ColourBarState instead. backgroundColour() will read programBackground() from it, or give white when no bar is attached. In this file the two call sites just switch to backgroundColour(), so every path shares the same rule.

setBackgroundColour goes away. Any caller of it needs a look, and AppCore has to call setColourBar when it is built. A test should attach a colour bar, change its background, then insert or convert an image that has translucent pixels. The result should be flattened onto the new colour. A second test should check that with no bar the flattening is onto white.